The tracking host can only load the component library and print an experiment. It cannot actually open the analysis component over an experiment and drive it. The request is for a host command that opens the component over an experiment and runs a sequence of steps through it, such as calculate, clear, activate, deactivate, changing the current profile, units and read-only. It should print what the component does in each step, answer its message boxes as told on the command line, and leave nothing open at the end. Without this, the component's behaviour cannot be exercised or tested from the host.

Today the header declares only Load and Experiment behind Run, and the options parser ParseOptions knows the existing option set. That set covers --experiment but has nothing like repeated --answer ID=yes|no or a trailing list of steps. I want a `run` command. I'll declare RunComponent here and dispatch to it from Run. I'll keep the step machinery and its own option parsing in a separate RunCommand.h rather than growing ParseOptions. The step table can then feed both the usage text and the command. RunComponent defaults the experiment file to DefaultExperimentFile() as Experiment does. It returns 2 on bad usage.

The header comment needs the new command and a widened exit-status note: a step that fails now also gives 1. Tests should pin the exact printed trace for each step sequence, for example "notify 1001" on activation. They should check that answered and unanswered message boxes differ. Failing steps, such as an unknown step, an unknown profile or bad units arguments, should report their message. Every run must end closed, with no modules, templates, main window or recording left.